Drawing with huge or NaN coordinates misbehaves today. When a sprite, line, outline or circle is given corners far outside the surface, such as ±1e30, or a circle with an enormous radius, the pixel arithmetic downstream can overflow. A NaN coordinate is also taken in as if it were a real position. Scripts do produce such values, from runaway physics or a divide by zero, and the engine should stay well-behaved when they do. A far-off sprite that covers the surface should still fill it, and a line crossing it should still draw. Anything with a NaN corner should simply draw nothing.

Each recorder entry point copies the caller's coordinates into a DrawCall. These are record_quad, record_triangle, record_line, record_outline and Draw_Circle_e. Where there is one, it applies rec.transform, then computes bounds through bounds_of or bounds_from and pushes the call. Nothing limits the magnitude of those floats. A value like 1e30 flows into bounds computation and later into per-pixel work, and converting it to int, as floor_int and the bounds helpers probably do, overflows. NaN slips past too, because every comparison with it is false, so it ends up in bounds and rasterisation with undefined results. Draw_Circle_e already rejects a radius that is not positive via !(radius > 0), which also catches a NaN radius, but it accepts any centre and any size of radius.

I want one small helper, tame, that returns false for NaN using the x == x self-comparison and otherwise clamps both coordinates to ±1e7. That limit is far beyond any real surface, so geometry that covers the surface still covers it. It is also small enough that pixel arithmetic on it cannot overflow. I clamp the corners rather than drop off-screen primitives, because dropping them would lose a huge sprite or a long line that genuinely crosses the visible area. I rejected clipping the geometry properly: it is more work than needed for a clamp at this scale.

Order matters. The clamp has to come after the transform, because the transform itself can push a moderate input out to a huge value. record_outline takes raw corners with no transform applied here, so it is tamed before floor_int runs. The circle's centre is tamed the same way, and its radius is capped separately at 1e7. In the quad and triangle loops, a NaN on any vertex returns before anything is pushed. Clamping can bend the shape of a triangle whose vertex is far away, but at that distance the visible edges barely move. Whether the rasteriser's own arithmetic is safe at ±1e7 plus the padding still needs a look.

A test should draw a ±1e30 stretched sprite and check that the surface is filled with its colour. It should draw a ±1e30 horizontal line and check a pixel on it. It should also cover a circle with a 1e30 radius, NaN sprite positions, a NaN circle centre, and rendering a 1e30-sized collision box, all completing without harm.